Missed-tracker reports sent from the browser extension through the native-messaging host always give their surface as "Safari Extension". On Linux and Windows that extension is Firefox's or a Chromium browser's, so the reports misname where they came from. Reports should say "Browser Extension" off macOS and keep "Safari Extension" on macOS. Separately, the handler's set of recognised actions should be listable.

Today `buildMissedReport` passes `MissedTrackerReport::Surface::safariExtension` to `MissedTrackerReportBuilder::build` no matter what platform this is built for. The platform it reports already comes from `MissedTrackerReport::currentPlatform()`, so the surface should vary by platform the same way. I add a `browserExtension` case with the raw value "Browser Extension". I also add a static `extensionSurface()` next to `currentPlatform()` that chooses at compile time: Safari on `__APPLE__`, browser extension elsewhere. The handler then calls it. I could put an `#if` inside the handler instead, but keeping the choice in the report type keeps the platform logic in one place, and the report tests can pin it down.

Tests need updating. The surface round-trip test should list all five raw values in order and check that `extensionSurface()` gives `browserExtension` on this build. The handler's expected report should use `browserExtension`, and its body should name the surface in both the text and the JSON appendix, with no "Safari" anywhere. In the same pass I add a static `actionNames()` that lists the `kActions` names in matching order, and that needs `<vector>` in the header.